The block planner holds its own copy of which bytes can begin a JPEG or PNG file, and its own choice of scanner for each. The image-scanning code knows the same formats. The planner should leave that detection to the scanning code, so the format knowledge lives in one place and the planner cannot drift from it.

BlockPlanner::next_image_file carries a local lambda that accepts 0xFF or 0x89 as a possible first byte. After find_if stops on such a byte, it calls scan_jpeg_file when the byte is 0xFF and scan_png_file otherwise. That duplicates format facts the image scanner module already owns, and the deflate stream finder now needs PNG layout from there too. So I move the first-byte test and the dispatch next to the scanners, as may_start_image_file and scan_image_file. The JPEG test there uses kMarkerByte. I also factor out png_signature_at and the PNG framing constants. The planner keeps its loop and only calls the two helpers.

The behaviour must not change. The candidate bytes stay the same and so does the dispatch rule, and the size check against layout_.block_bytes stays as it is. Existing planner tests on mixed JPEG, PNG and filler blocks should still pass. A small test could pin down that may_start_image_file accepts exactly 0xFF and 0x89.